The form builder cannot lay out a repeated row. Each description row becomes exactly one control. The menu card's ten dish slots, each a name, an import button, a description and a price, cannot come from the card's description, so the window still builds them by hand. The builder should be able to stamp a row once per cell. Each copy should edit its own member of the field, carry its own button name, and sit on its own grid line.

Today make, placeCaption and placeControl take the form::Field but no index. So the field name, the object name (including a List's name and a Button's) and the grid position all come straight from the row. The menu window works around this with a private dish row and hand-written header fields. That is what I want to move into its description.

I'll thread an index n through make, placeCaption and placeControl, and add a buildOne helper that builds one cell. When n > 0, the field and the object name become member(base, n). n of 0 keeps the plain name for ordinary controls. On a grid, the caption goes to p.row + max(n - 1, 0), so member 1 stays on the described row and later members fall below it. placeControl needs the same offset. An At caption also honours a per-row captionAbove when it is positive. Combo names now go through the same computed name. Tests should check that the menu slots get distinct member names and buttons, sit on consecutive rows, and that non-repeated forms keep their names.